Each benchmark program sets up its own isolated environment by hand: a temporary home, XDG folders, no catalog server, README requests sent to a closed local port, and a synthetic built-in catalog. This is duplicated and easy to get wrong. Benchmarks should share one setup that lasts for the benchmark's lifetime.

Today the benchmark's main creates a QTemporaryDir. It points HOME and the XDG data, config and cache variables at subfolders of it. It clears VELMORA_CATALOG_SERVER, aims VELMORA_RAW_HOST at port 9 on 127.0.0.1, calls Settings::reload(), and overrides the built-in catalog directory with bench::catalogFolder(count). Any other benchmark that needs the same sandbox would have to copy all of that. The temporary directory also has to outlive every later step, which is kept only by where the local variable sits.

I'll move this into a small RAII class in the bench support code, BenchHome. It owns the QTemporaryDir as a member and does the environment setup in its constructor, so the directory and the settings stay valid exactly as long as the object. A plain function returning nothing would lose the directory's ownership, so a class fits better. I'll expose path() in case callers need the root. The order of steps has to stay the same: the environment variables first, then Settings::reload(), then the catalog override, so settings read the new paths. The support source now needs the DataFolder and Settings headers, and the header needs QTemporaryDir. Main then just constructs a const BenchHome with count. A quick check is that the benchmark still loads the synthetic catalog of count skills and writes nothing outside the temporary folder.